Normalizing a reply whose list items each declare the same namespaces again under fresh or reused prefixes costs far more work than it should. Every such declaration hashes its name and its namespace value and looks them up again. Every binding or unbinding of a prefix also throws away what was known about that prefix, so the type and nil lookups on the next element hash it once more. Large lists get slow and run into the work limit early. The output must stay exactly the same.

Today `declareNamespaces` decodes each value, calls `uriIndex`, and inserts into `m_lastDeclared` for every declaration that has a value, even when the same name just declared the same value on the previous item. The small `m_resolvedPrefixes` cache in `resolvePrefixed` helps between binding changes. But `bind` and `undeclare` set the slot's `valid` to false, so in a list where each item binds and then drops a prefix, the cache is empty on nearly every lookup. I want each binding change to write the prefix's new meaning into its slot through a `remember`. On `undeclare` that is the binding left underneath, or `UnboundIndex` if none is left, and it still needs a check that `resolvePrefixed` treats that the same as a miss in `m_bindings`. Since this now runs on every bind, the slot holds the prefix in a fixed `char` buffer of `MaxPrefixBytes` rather than a `std::string`, so nothing is allocated. A prefix too long for the buffer must simply not be kept.

I add two more 8-slot caches, chosen by a cheap `slotMix` of a name's length and its end bytes. One is keyed by declaration name and holds the raw value and index last declared. The other maps a raw value to its namespace, for the same URI under a new prefix. A slot mismatch just falls back to the hashed path, and entries whose name plus value exceed `MaxDeclaredBytes` are not kept. Comparing raw, undecoded values is sound because equal raw text decodes equally. Every comparison is charged by its length, so work accounting stays honest. All three caches must be cleared in `read()` next to `m_lastDeclared`.

Tests should show identical output for repeated declarations, for redeclaring a prefix to a different URI inside an item and getting the outer one back after it ends, for value-less declarations, and for slot collisions. They should also show lower charged work on long lists.